Running `qorimg --threads 2 --help convert`, or any `--help`/`--version` placed after global options, fails with "unknown command '--help'". Help and version should work the same whether global options come before them or not, so that users and scripts can put `--threads` first.

Today `run_command` calls `take_global_options` to strip things like `--threads`. It then treats `args[0]` as a command name and looks it up with `find_command`. The `--help`, `-h`, `help` and `--version` spellings are probably recognised only earlier, before global options are parsed. Once `--threads 2` comes first, `--help` lands in `args[0]`, the lookup fails, and the user gets "unknown command". I want the same spellings checked right after the global options are taken. `--help <cmd>` can be passed back into `run_command` as `{cmd, "--help"}`, which reuses the per-command help path. A bare `--help` prints `print_usage`. `--version` counts only when it is the sole argument. `print_version` lives below, so it needs a forward declaration.

Moving all the handling into `run_command` might be cleaner, but it touches the front-end, and that still needs a look. The test should check that `--threads 2 --help <command>` exits 0 and prints exactly the same text as `--help <command>`, for every command.